Printing the chart to a PDF file, or exporting it as PDF, writes straight over the chosen file while the chart is being drawn. If anything goes wrong, the file that was there before is lost and a broken one may be left in its place. The current check only refuses the program's own open association file; a file held open by another window of the program can still be overwritten. The chart should behave like the program's other PDF and file writers: refuse any held file before writing, replace the old file only when the new one is complete, and report failures clearly.

Today `PrintTo` checks the printer's output file with `kv::isHeldFile`, shows `heldFileText` and returns. Otherwise it opens a `QPainter` on the printer and renders the chart scene. It never checks whether the painter became active. `ExportPdf` calls `refuseHeldFile` and builds a high-resolution landscape `QPrinter` pointed at the path. It then calls `PrintTo` and afterwards only checks that the file exists and is not empty. If the path already held an older PDF and the new painting failed, that check passes anyway. In both paths the PDF engine writes the file in place, so a failure part-way destroys the old contents. Whether the held-file test covers files other windows hold still needs a look. Its own comment speaks of a file another window of the program holds.

The report engine now has a shared writer, `writePdfFile`, that paints into a whole-file writer and commits only on success. `printOrWriteFile` routes a printer that prints to a PDF file through that writer and leaves every other printer to paint directly. I want the chart to use these rather than keep its own checks. To do that, I split the painting into a `PaintOn(QPaintDevice*)` that returns false when the painter does not start and otherwise returns the result of `painter.end()`. `PrintTo` hands `PaintOn` to `printOrWriteFile` and shows "No se ha podido imprimir el gráfico" with the error, adding the detail on its own line when there is one. `ExportPdf` passes a prepare step that sets landscape and a paint step that calls `PaintOn`. It drops its own `QPrinter` and the after-the-fact size check. Held-file refusal then comes from the shared writer instead of the chart, so I remove the chart's own calls to the held-file helpers.

There are a few edge cases. A print preview sets a file name on the same printer but paints through its own engine, so it must still paint directly. The paint-engine test in `printsToFile` covers that. Cancelling does not apply to the chart, so the cancel flag from the writer is ignored. The chart's geometry must still be restored after rendering, as it is now. The letter editor's print path gets the same treatment.

A test should name a file that another window holds and check two things for chart print-to-PDF and chart export. First, the call is refused with the opening's message. Second, the file is left untouched. It should also check that a paint failure keeps an existing older file intact.